When a replay file is refused, the error message quotes the offending word straight from the file. If that word holds NUL or escape bytes, or is very long, they are copied raw into the message and can garble a terminal or log. Error messages should show such bytes escaped and cap long words, so a bad file is still reported readably.

The replay file parser already refuses bad lines with a line number and a message that names the offending token, for example "unknown event 'jump'" or "no window of the program is named ...". It quotes the token as read, so a NUL, an ESC sequence like \x1b[2J, or a fifty-character run ends up verbatim in the message. I want one quoting step used wherever a file token goes into an error. It shows control bytes as \xNN escapes and cuts long tokens with "...". Fixing this at each message site would be easy to miss somewhere, so a shared helper is better. I still need to find every place in the parser that builds such a message.

The tests pin the exact forms: 'a\x00b' for an embedded NUL (the test string has to be built with an explicit length so the NUL survives), '\x1b[2J' for a window name, and a fifty-x event cut to forty x's followed by "...". Beyond the individual cases, I assert for every refused file that the message holds no raw NUL or ESC byte. That guards the whole table, not just the new rows.